Developer switches are scattered today. Most live in a raw word array indexed by position, while others, such as fast mode and unlimited stores, are separate globals. The overlay code (frame rate, card statistics) reads them straight out of the array. All of these switches should be reachable through one named registry, so every reader and every toggle command looks a switch up the same way.

At the moment the overlay pass checks `con_ToggleBlock[CON_FRAME_RATE]` and `con_ToggleBlock[CON_CARD_STATISTICS]`. That array is defined in the console file, and the console flips entries by index. Other switches, like `dbg_FastMode` and `con_UnlimitedStores`, are standalone variables outside the array. Now that the switches move into a registry with `cvar_Switches` and ids like `CVAR_FRAME_RATE`, the overlay has to read through `cvar_Get` and include the cvar header. I'll go through the accessor rather than reaching into the table, because the accessor is the read interface the console also uses, for example for `CVAR_MMX_BLITTERS`. The early-return logic stays the same. Card statistics still also require `hw3d_Active` and a `readCounters` hook.

The tests need a guard that restores the registry between cases, and they should set switches through `cvar_Set`. The "every switch off" test should snapshot every registry value and check that drawing leaves all of them unchanged. The test of level-load toggle clearing goes away from this suite. Whether some other suite covers that behaviour still needs a look.